Today a dialog form fixes its own behaviour. On creation it fills in captions and memo texts from their templates, and its clicks map the Tag values to Next, Back, Cancel-with-confirmation or a custom result. Nothing outside the form can react to edits, combo or list changes, tree notifications or track-bar moves. A progress page also cannot move its gauge or swap a picture while it runs. I want the form to report what its controls do to whatever drives the dialog, and to accept caption, gauge and picture updates from it. Pages could then behave as "Display Dialog" defines them, including a live progress page driven by a periodic tick.

Right now `TPoolTemplate` owns both the windows and the meaning of clicks. `Click` checks `IsClickable` and switches on the control's tag. Tag 1 sets `modalResult` to Next and 2 to Back. Tag 3 asks `kCancelQuestion` in a message box and, on Yes, sets ZEPH_IsCancelled, disables the button and cancels. Tag 5 stores the control's name in `resultText`. `ApplyTexts` expands the caption and writes every label, button, check box, edit and memo text once. `WM_COMMAND` only passes BN_CLICKED and STN_CLICKED on. `WM_NOTIFY` only handles shell-tree notifications and tab changes. Scroll messages are not handled at all, so track bars report nothing.

That design cannot support a binding that reads and writes variables per control, validates edits or updates a progress page. So I want to move the policy out. A small interface, `TFormEvents`, gets `Command`, `Notify`, `Scroll` and `Timer`, and the form holds an `events` pointer. `Click`, `IsClickable`, the cancel question and `ApplyTexts` all go from here. The tag rules and text filling then belong to the binding, which probably needs to reproduce the Next/Back/Cancel/custom behaviour exactly. I still need to check that side. I considered keeping `Click` and only adding hooks for the other messages. But then tag handling would be split between two places, and the binding could not refuse or intercept a click.

In `Handle`, `WM_COMMAND` returns early when no events are attached. Escape still maps to the cancel button when that button is enabled, now as a BN_CLICKED command. For other commands I forward every notification code, not just clicks. I also require `lp` to be the control's own window, so a stray command that only shares the id is not taken for the control. Drawn graphic controls report their left-button release as BN_CLICKED through the same path. That keeps one entry point for clicks.

`WM_NOTIFY` keeps the shell-tree handling first and keeps the tab-sheet switch on TCN_SELCHANGE. Everything else on a known control goes to `Notify`, and its return value is passed back. `WM_HSCROLL` and `WM_VSCROLL` have to be forwarded by `ContainerProc` too, because track bars inside panels send them to their parent. `CreateWindows` starts a periodic timer with `kProgressTimer` and `kProgressInterval`, and `WM_TIMER` calls `Timer`. The timer runs for every form, so the binding must cope with ticks on pages without progress. It must also cope with ticks before `PrepareDialog`, which is probably why the form gains a `bound` flag.

For output, the caption logic becomes `SetCaption`, which keeps the ZEPHLOGO suffix handling. `SetGauge` stores minimum, maximum and progress in a `gauges_` map and invalidates the control. `PaintGraphic` prefers those values and falls back to MinValue, MaxValue and Progress from the file. The existing span guard (span is 1 when maximum is not above minimum) and the 0–100 clamp still cover odd ranges. `SetPicture` decodes the bytes with `GdiPlusImage::FromBytes` and returns false when they are not an image. Otherwise it replaces the stored picture and repaints. `SpecOf` and a `ControlCount` accessor become public so the binding can map windows to controls.

Tests should run under Wine on real windows built from text forms. They should check that preparation shows expanded variables, Tag-2 defaults and bound edits, check boxes and combo selections. They should check that BM_CLICK on buttons reaches the binding with the right index and code, and that Escape goes through the enabled cancel button only. Track-bar moves should arrive as `Scroll`, and the timer should drive a gauge whose drawn progress follows `SetGauge`. I should also pin that a form with no events attached ignores commands without crashing.